The event log is written with ordinary file permissions, so other users on the machine can read it, even though it belongs to the player alone. It should be created readable and writable only by its owner. Nothing should be written when the system folder is refused.

Today `write_log` adds the timed line to `log_lines` and saves the whole list through `save_to_file(log_path)` inside a try/catch that swallows failures, because the log must never stop the game. That save path ends in plain file creation, so the log gets default permissions. A chmod after the save would leave a moment where the file is open to others. It would also do nothing about a link already sitting at that path. Instead I rewrite the file through a private-file helper in the files module, which gives owner-only access, and I keep the catch. Because I no longer go through `StringList` saving, I convert the text to CP1251 myself. That is probably what `save_to_file` did before, but it still needs a check.

`FormCreate` now fills the log header before asking for the system folder. If that folder is refused, the load stops with `log_path` still empty. So `write_log` returns early when the path is empty, and nothing is written anywhere. The test should check that the log file's mode is exactly 0600. It can also compare the time suffix to an exact formatted string instead of using a regex.